When the time zone moves ahead over an alarm's time, the alarm is correctly reported as missed. If the zone then moves back and forward again the same day, the same alarm time is passed over a second time and the user gets a second "missed" notice for it. That is noise: the alarm was missed once that day, and repeated zone flips, such as travel or a flaky zone source, should not multiply the message. The wanted outcome is one missed notice per slot per local day and alarm time, however often that time is passed over.

Today AlarmEngine::reportPassedOver walks the seconds that were skipped. For each armed slot whose time falls in that span, it checks firedOnDay for that slot, the local day and the alarm text. If the slot did not fire, it adds the slot to the missed list, which probably feeds the notice. Nothing records that a slot was already reported. A zone that goes ahead over 08:00, back, and ahead again crosses 08:00 twice with no firing in between, so firedOnDay is false both times and the slot is reported twice.

The engine already keeps lastFiring_, an array of optional Firing per slot, holding the local day and text. I will add a parallel array, lastMissed_, with the same shape. It holds the day and text for which each slot was last reported missed. In reportPassedOver, a slot is appended to missed only when it did not fire that day and the remembered miss does not match the same day and the same text. When it is appended, I record it in lastMissed_. A parallel array fits better than reusing lastFiring_, because a miss is not a firing. Marking it as fired could change later decisions that depend on real firings. Keeping the text in the key means that re-arming the slot to a different time the same day can still be reported. A new day is always a fresh key, so the next day's miss is still reported. Slots are indexed as slot minus one, the same as elsewhere.

Edge cases. A small forward jump that makes up the minute fires the alarm, so firedOnDay already suppresses the notice, and lastMissed_ stays untouched. A slot that fired and is then passed over again stays silent, as it does now. Only the back-and-forth zone case changes.

In the test, I will add an andAgain column to forwardJumpsMakeUpAMinuteAndNoMore. The new row moves the zone 3 h ahead, back to kZone, and ahead again. The assertion becomes exact: notice.texts.size() must be 1 when reported and 0 otherwise, not merely non-empty. The test must still show no firing for the rest of the day, and the ticker text must still match the final time.